Each single-monitor state level in the console state machine carries the same hand-written lifecycle code. This is the monitor creation and registration, the move-or-create logic in the transition constructor, the release in the destructor, the finalize guard, and a switch in EvolveState that handles test, initialize and abort events. The high-vacuum "go to temperature" level in the hi-to-lo sequence is one more copy of it. Any fix to that shared behaviour has to be repeated level by level, and the copies can drift apart. This level should use the shared level handling the sibling states are moving to, with its observable behaviour unchanged.

Today TCHiToLo_GotoTempForHighVacState owns one monitor, HiToLo_GotoTempForHighVacMonitor. CreateMonitors makes it and registers it. The transition constructor moves the monitor out of the old state when that state IsA this class, and otherwise creates a new one. The destructor releases it. FinalizeUpTo marks the level finalized and returns early when it is already finalized or when the new class IsA this class. Otherwise it runs Final on the monitor and then defers to TCTopLevel_HiToLoState. EvolveState polls on a test event and unfreezes on done. On initialize it runs initialtest and freezes if that returns no event, and otherwise forwards the resulting event to the parent. On abort it stops the stability monitor's forced event before forwarding. Every other event goes straight to the parent.

That exact shape repeats in the evac-pot, He3-to-sys and sys-to-He3 levels. Only the class name, the monitor field and the parent class differ. So the need here is consistency, not a bug. The per-level code should shrink to a declaration of which monitors the level owns, and the lifecycle should live in one place.

I'll declare a file-local constexpr kLevel built from LevelMonitors over a Field pointing at the monitor member. The constructors, destructor and FinalizeUpTo then delegate to kLevel's Create, Copy, Release and Finalize. Finalize returns true only when the parent chain should still be walked, which keeps the old early return. EvolveState becomes a call to EvolveFrozenTransition, with the parent class as a template argument, passing the monitor. I could have kept a per-class helper or a virtual hook on a common base. But the other levels are being converted to this same member-pointer table. It keeps ordering explicit, since the comment says monitors are registered and finalized in list order. It also avoids adding another layer to the class hierarchy. CreateMonitors goes away, so its declaration in the header probably needs removing too. The include of state_support.h is replaced by level_handling.h and state_level.h.

The edge cases are the ones the old code handled implicitly. If the new class is this class or derives from it, nothing is finalized and the monitor is not touched. A second FinalizeUpTo must also be a no-op because of the finalized flag. Copy must move ownership from a same-class predecessor rather than create a second registered monitor. Otherwise it must create and register a fresh one. On initialize with no event, the state must freeze and must not forward to TCTopLevel_HiToLoState. With a real event, it must forward exactly that event. The abort path must still stop the stability monitor's forcing.

Tests should pin down each of these paths. A transition into the same class must keep the same monitor instance. A transition into an unrelated class must run Final on the monitor once before the parent's finalize. Initialize with a monitor returning no event must leave the state frozen with a null result. A done event after a test poll must unfreeze the state. Abort must clear the stability monitor's forced event and delegate to the parent. Running the same checks against a sibling level already converted would confirm the shared helpers behave identically.